Closing a result or a connection can hang forever when the server stops answering. The read-ahead thread and the blocking reads wait with no limit. A cancel cannot end that wait either. Closing should give up on a stalled server within a bounded time and not hang the caller.

Today the ReadAhead thread polls its duplicated socket and the wake eventfd with no timeout. The destructor is the only thing that stops the thread. ReceiveHere, which reads on the caller's side, also polls without limit. So when Rowset::Close drains a statement on a server that has gone silent, nothing can end the wait. I want the rowset to stop the thread early and then drain on its own, reading only as far as it needs. The stop logic therefore moves out of the destructor into a StopReceiving that can be called more than once: it joins only if the thread is joinable, and the destructor calls it.

The thread also needs to watch the connection's interruptFd. I copy it into a const member at construction so the thread never touches the PGconn. When it fires, the thread ends with ECANCELED. ReceiveHere polls with the connection's idleLimitMs and maps a timeout to ETIMEDOUT and an interrupt to ECANCELED. Both are -1 by default, so behaviour stays unchanged unless a limit is set. A test should hold a silent server open and check that Close returns within the stalled-server limit. It should also check that an unanswered cancel ends a read that is blocked.